When a background poll reads a pair of registers that sit between gaps, and the unit replies only after the read has given up, that late reply is recognised later but its values are thrown away. The registers are then kept as suspected silent, and the user's next read of one of them is not asked. A late reply should clear those registers of suspicion so that ordinary reads of them go through and return their values.

Today the late frame reaches OwedReplies::Heard from SendAttempt, CountOffFrames and SettleProbe. The verdict marks it Settled against the earlier request, which stays available in SettledRequest, and TraceHeard logs it. Nothing else is done with it. The registers of that request keep their doubt, so a slow unit looks the same as silent registers. The line history 386575814 in the histories test is noted there as showing this: after the main window's poll of 256, 256 and 257 were kept as silent, and the register editor's read of 256 was not asked. The fix is to note the settled values wherever a verdict is taken. I would do that with a helper called after TraceHeard in all three places, rather than in only one path, because a late reply can come in through any of them.

The helper acts only when the verdict is Settled and both the settled request and the frame are reads. It takes the request's range and caps it at frame[2]/4 registers, four bytes a register whatever the size, then passes that range to NoteRegisters as answering. The new test should slow the other lone register, queue a late reply to 256 on two background passes, and then check two things. First, that 256 and 257 read 1000+reg. Second, that no read of either is ever asked on its own, since asking one alone to separate a silence would hold the lone registers' length.